The ROM catalogue skips rereading its records file when neither the system nor the file has changed. It decides this with its own private stat call that packs the file's identity, size and modification time into a byte string. The folders code already stats paths to read modification times. The catalogue should use one shared notion of "which file is this and how was it left," so the check stays consistent and readable.

Right now `BaseRoms::cargarDeArchivo` builds an `Origen` from the system name and a `huellaArchivo` string. That string joins `st_dev`, `st_ino`, `st_size` and the mtime seconds and nanoseconds with separators, and it is empty when stat fails. The reload is skipped only when the string is non-empty and the whole origin equals the stored `origen_`. This duplicates the stat logic that `folderChangeTime` already has. It also drags `<QFile>` and `<sys/stat.h>` into the catalogue file.

I'll move the stat into the folders module as a `fileStamp(path)` that returns an optional struct with device, inode, size and change time in nanoseconds. A defaulted `operator==` gives field-by-field comparison. `folderChangeTime` becomes a thin wrapper over it that returns 0 when stat fails, so its behaviour stays the same. `Origen::huella` becomes `std::optional<FileStamp> sello`. The header now includes folders.h, and the skip test becomes `origen.sello && origen == origen_`. The "unreadable means always reload" rule therefore still holds.

A test should check three things. A rewrite through a temp file and a rename changes the stamp through the inode. An in-place edit changes it through size or mtime. A missing file never counts as unchanged.